When an FTX message's "type" holds an object or an array instead of a plain value, the classifier treats the message as having no type at all. Such messages should still carry a type, namely the JSON text of that value, so they are not silently dropped.

Today `vrxFTXClassify` reads the document and returns the default message if the document is an array or if `vrxAPIScalarText` cannot read "type". That reader probably accepts only scalar values. So a "type" holding an object or an array is handled the same as a missing one: `m.Type` stays empty and nothing after that point runs. I keep the early return for an array document. Only when the scalar read fails do I fall back to `doc.GetNode("type")` and take `GetValue().AsString()`, which the member object writes as JSON text, arrays included. If there is no node, I still return the default message.

I put this in the fallback path, rather than always building member objects, so the common scalar case stays as cheap as it is now. A non-scalar type will never equal "subscribed" or "unsubscribed". What the rest of the function does with it still needs a look. Tests should cover these cases: an object "type", an array "type" (compared with what the member object writes), a missing "type" that still yields an empty Type, and scalar types that behave as before.